The counter-range settings (the counter folder and the range start, end, index and max) are loaded by their own code. That code spells out each key name, keeps its own copies of the values, and resets them by hand. Every other group of settings is now described once and read the same way, so these keys can drift from the rest.

Loading these settings also always creates the registry key when it is missing, even when the caller only wants to look. When no folder is configured, the default counter folder is the raw file-system path. That can show wrongly when the folder name holds characters outside plain text.

The wanted outcome has three parts. The counter-range keys load, reset and list like the other settings. The caller decides whether a missing registry key gets created. The default folder is reported as readable program text.

Today `LoadFrom` clears a set of file-level statics through `SetDefaults` and reads five keys by name inside a lambda. The names are "CounterPath", "RangeStart", "RangeEnd", "RangeIndex" and "RangeMax". It reads them from the "QUORVAN" section of "tarnserver.ini" when that file exists, and otherwise from the registry subkey under `kSettingsKey`. Afterwards it turns each text into a number with `StrToIntDef(..., -1)` and passes the raw texts to `ComputeCounterBounds`. `ForEachValue` lists the same names again by hand. The settings source has since moved to a single `ReadText(const Setting&, ...)` that takes a setting description, so `ReadString` with a bare key and the section-taking `IniSource` constructor are gone. This loader therefore has to move onto the shared table anyway, and I would rather it use the table fully than keep a private copy of the key list.

So I take the counter-range keys from the table (`CounterRangeKeys()`, the `kCounterSection` description, the `SettingId` entries). I load them through `ReadSettings`, and I reset them with `ResetSettings` both on load and in `Release`. The getters become `LoadedText` and `LoadedNumber` lookups. `ForEachValue` walks the loaded values and then adds the two derived values, "RangeLow" and "RangeHigh". Only `range_low` and `range_high` stay as statics, because they are computed rather than read, and `Release` has to restore them to 0 and `kSpan` itself. The file path and the registry path both come from the section description, through `SettingsFilePath` and `SettingsKeyPath`.

`ComputeCounterBounds` still wants the four texts as the source gave them, not parsed numbers. I fetch them from the read results by position, through a small `KeyText` helper that subtracts `kCounterPath` from the id. That only works if the counter-range ids are contiguous in the enum and `CounterRangeKeys()` lists them in that same order. I need to confirm this where the table is defined. I also need to check that `LoadedNumber` gives -1 for a missing or non-numeric value, as `StrToIntDef(..., -1)` did, so the getters keep their meaning.

Creating the key was unconditional (`OpenKey(..., true)`). I replace that with a `SettingsKeyUse` argument, so a caller that only reads can leave the registry untouched. If the key does not open, the source gets a null key and every value falls back. The header and every caller of `LoadFrom` must change to match. `Load()` keeps calling `LoadFrom(ExeDir())`, so I have to decide whether the header gives the new argument a default. That default should keep today's creating behaviour unless a caller asks otherwise.

The default counter folder becomes `DisplayPath(dir)` instead of `dir`. Loaded settings hold program text, and the folder name is in the file system's encoding. The form code already seems to hand the settings folder to the view separately for that reason. The empty check now runs on the loaded text, which covers both a missing key and an empty value.

Tests should cover several cases. The five keys should read from the file when it exists and from the registry otherwise. Missing or bad numbers should read as -1, and the low and high bounds should match `ComputeCounterBounds` for the same texts. With no configured folder, the path should be the display form of the directory. Loading without permission to create should leave a missing registry key absent, and loading with it should create the key. `Release` should bring back the defaults, including 0 and `kSpan`. `ForEachValue` should report the same names in the same order as before.